Screen readers say every "caption : value" name with the French space before the colon, even when the calculator is in English or another language. That is wrong typography outside French, Québécois and Corsican. There is a second problem: after a language switch, a reader that has already seen the menus keeps announcing their old item names. Names should follow the chosen language in both respects.

Today the accessibility helpers build names by joining caption, " : " and value. nameWithValue does this, and NumberLabel and the adding-machine marks ("M : …", "G.T. : …") build their own copies of the same join. So the French spacing is baked in everywhere. I'll give the header one switch, chosen when the language is applied, and one joining function that every caller uses. Threading a language flag through each caller would touch too many places, and the colon style is a property of the whole program. The program starts French, so the default is the spaced colon, and the keypad window sets it again on construction. chooseLanguage turns the space on for the letters F, Q and C only. One edge case: the adding-machine marks cache their format string, so the colon style has to go into that cache key, or a cached name would survive a language change.

For the menus, Qt sends no name-change event when the text of an action changes. So after translating I'll walk every QMenu in the keypad and the tape windows and post NameChanged for each child index. This is skipped when accessibility is not active. Tests should expect "Language: English", "Decimal places: 2" and "GST and TVH rates: " in English, and should keep "Langue : Français" in French.